The computer pane's delete confirmation is still named after the older "local" wording. Commands exposes localDeleteConfirmation and localDeleteMessage, and the pane-text helpers follow the same pattern, while the pane itself and its state are called the computer pane. This mismatch makes the code harder to read and search. The confirmation's names should use "computer" like the rest of the pane, and the tests should call them by those names. The dialog text shown to users must stay exactly as it is. Single-statement loop and if bodies in these files should also be braced, to match the rest of the codebase.

The pane is already ComputerPaneState, but Commands still has localDeleteConfirmation() and localDeleteMessage(), and the latter delegates to the free function vellum::localDeleteMessage. The header also pulls in model/LocalFileItem.h, and the rows are typed LocalFileItem. The rename covers the whole chain in one pass: ComputerFileItem, the ComputerListing header, computerDeleteMessage, computerDeleteConfirmation and computerRowMenu. Without that, the same concept ends up with two names. I could keep the old names as thin forwarding aliases, but nothing outside the project probably depends on them, so the aliases would only preserve the confusion. Some names, such as selectedLocalItems, acceptsDropOnLocalRow, canDeleteLocal and deleteLocalHelp, I'm leaving for now to keep the change bounded. They still need a look later.

In this test file, the only call sites are in ConfirmationsNameWhatIsAtStakeAndHowToAnswer, which reads commands.localDeleteConfirmation() four times. Every one becomes computerDeleteConfirmation(). The expected strings stay identical: "Move to Trash?", "Move to Trash", "Move items to Trash?", and the full ConfirmationText for deleting INTRO from games.d64. Those assertions pin down that only the identifier changed and the user-facing behaviour did not, for a single file, a select-all, and the disk-image case.

While I'm in these files I'm also bracing the brace-less bodies in titles(), enabling() and the fixture's id-collecting loop, matching the style applied in Commands. The test's logic doesn't change. The PaneTexts tests need the matching updates to computerDeleteMessage, computerRowMenu and ComputerFileItem so the suite still builds after the declarations change.